A page can ask its overlay to resize to any width and height, and the render handler passes the request straight to CEF. A zero or negative side reaches CEF as an empty view, and CEF then ends the whole host process, taking every overlay down with it. A size that, once scaled, is larger than the largest Direct3D 11 texture side makes no sense either. Such requests should be refused: the view keeps its current size, the browser is told nothing, and a warning names the refused size, the kept size and the page's URL.

Today `Resize` takes the width and height from the page as they are. It sets the zoom level, swaps the new values into `mViewWidth` and `mViewHeight`, and, when they differ, tells the browser it was resized. `GetViewRect` then reports each side multiplied by `mScale` and rounded with `lroundf`. Nothing checks the values. The existing test even relies on this: it resizes to 0 by -10 and expects a view rect of 0 by -15. CEF does not tolerate an empty view and shuts the host down, so one bad request from one page ends every overlay.

I'll put the check at the very start of `Resize` and return early. The early return must come before `SetZoomLevel`, before the exchange of the stored sides, and before `WasResized`, so a refused request leaves no trace except a `DPrintWarning`. The warning gives the requested size, the kept size and the main frame's URL, so it is clear which page asked. I'd rather refuse than clamp. Clamping to 1 or to the maximum would give the page a size it never asked for, and it would still hide a page bug. Keeping the last good size is the least surprising result.

A side is valid when it is positive, at most `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`, and its scaled value is also at most that limit. The scaled value is what CEF actually renders and what ends up in a texture, so the limit has to apply after scaling. To keep the scaled value identical to what `GetViewRect` reports, I'll move the multiply-and-round into a `Scaled` helper and use it in both places. Then the check and the view rect cannot drift apart. The order of the checks matters. The scale is at least 1, so a side past the limit fails the plain comparison before the float product is ever formed, and an absurd value from the page never reaches `lroundf` where the product could overflow.

The rounding also decides the exact boundary. At a scale of 1.5, a side of 10922 scales to 16383 and is accepted, while 1 scales to 2. These values make a good replacement for the old 0 by -10 case in the existing test, which now has to change. It keeps the "new size reaches the browser once with a Verbose line" behaviour, using a legal but extreme size. A new test should cover refusal: zero, negative and too-large sides on either axis, each leaving the view rect unchanged. It should also check that no `WasResized` call and no zoom-level call happen, and that the Warning line comes out with the expected text. A case just past the scaled limit, where the raw side fits but the scaled one does not, pins down that scaling is taken into account.

Separately, the file has its own `BlockOf`, which finds the shared block that holds an overlay slot by querying the allocation base. That logic belongs with the shared-memory mapping code, which now exports it as `BlockOfSlot`. So I'll drop the local copy, include `SharedMemoryMapping.h`, and initialise `mBlock` from `BlockOfSlot(ipcOverlay)`. The behaviour stays the same.

The limit constant goes next to the other file-level constants, such as `MinimumLength`, with a short note on where it comes from.